On the News and Hacker boards, a post that arrives after the player has picked a row can make OPEN or a double-click open a different post from the one the row shows. This happens both while the list still shows its old contents and after it has been filled again. When the list is refilled on returning to the board, the chosen post should stay selected on its new row. If the chosen post has since dropped off the board, OPEN should open nothing rather than some other post. Players must always get exactly what they clicked.

The board window fills `List1` with one row per post, newest on top, and refills it when the window becomes active again. OPEN (`Image6`) and a double-click open a viewer for the chosen row. My reading is that the row is probably turned into a post by its index into the board's current entries. That works only while the board and the list agree. After `Add_Board_Entry` puts a new post on top, every stored post moves down one place while the list on screen has not changed. Row 1 then resolves to the post that used to be on row 0, which is the wrong one.

A second problem shows up once the board is activated again and the list is refilled. The selection should follow the post the player chose, now one row lower, and not stay on the same row number. On the Hacker board the new post also pushes the older ones along, and I expect that to cause the same mismatch. On the News board, a thirteenth post drops the oldest. If that oldest post was the chosen one, it no longer exists, and opening whatever now sits at that position would be wrong.

So I want each row to carry the identity of the post it displays, and OPEN and double-click to look that post up on the board. They should not trust the row index. If the lookup finds nothing, nothing opens. The refill should restore the current item by finding the chosen post among the new rows. I considered an alternative: refill the list as soon as a post is added, so indices never drift. I'm rejecting it because it changes what the player sees under the cursor without warning, and it does nothing for a post that has been dropped. Resolving by content covers both the stale list and the refilled list. One thing I still need to check is whether two posts can produce identical rows. If they can, I need something finer than the row text to tell them apart.

The test should run both board kinds in one case. For the News board I'll use three posts, and for the Hacker board twelve, so that the new post forces the shift. The steps are:
- Choose row 1, add a post, and check that OPEN opens post `posts-1`.
- Double-click row 2 on the unrefilled list and check that it opens `posts-2`.
- Switch activation to another window and back. Then check that row 0 is the new post, the current row is 3 and shows `posts-2`, and OPEN opens it.
- Double-click row 1 and check that it opens what that row now shows, post `posts`.

Each check confirms exactly one new viewer and compares its full text (`MyMain`).

A separate test fills the News board with twelve posts, chooses row 11 (the oldest), adds a thirteenth post and presses OPEN. It then checks that no viewer exists. The fixture helpers these tests rely on, such as `viewers`, `viewersSince`, `clickRow`, `doubleClickRow` and `boardRowText`, still need a look to confirm they exist and behave as the tests assume.